Three places in the style hooks repeat the same painting code: the scroll bar hook, the extended combo box hook and the list view's header procedure. Each one answers background erasing itself and, on WM_PAINT, either paints into the context passed in the message or wraps its painting in BeginPaint and EndPaint. The copies can drift apart, and every new hook that paints its whole window needs the same code again. The painting path should live in one place, with no change to what each control draws or to which messages it handles.

Today TScrollBarStyleHook::WndProc and TComboBoxExStyleHook::WndProc each have a switch that sets Message.Result to 1 for WM_ERASEBKGND and marks the message handled. On WM_PAINT each takes the HDC from WParam, calls BeginPaint when it is null, paints if it ends up with a context, calls EndPaint when WParam was zero, and marks the message handled. TListViewStyleHook::HeaderProc does the same for its subclassed header, but as a raw window procedure that returns LRESULT. The only real difference between the three is the painting call: PaintBar with HasBorder(), Paint, or PaintHeader.

The project already has kvwgt::PaintMessage, which takes the window, the WParam and a painter for the context. So the WM_PAINT part of all three can go through it. For the two hooks that work on TStyleHookMessage, I want a small helper in the anonymous namespace that also handles WM_ERASEBKGND. It returns true only for those two messages, so the caller decides whether to call SetHandled. I make it a template over the painter so a capturing lambda is passed straight through, with no std::function and no allocation on every paint. HeaderProc cannot use that helper, because it deals in Msg, WParam and LParam and returns a value. It keeps its own WM_ERASEBKGND returning 1 and calls PaintMessage directly on WM_PAINT, then returns 0.

Some edge cases need care. In the combo box hook, WM_DRAWITEM and the other cases must still reach the switch. So the helper runs first and returns early when it handles the message, and anything else falls through exactly as before. The early return after Handled() or an inactive style stays ahead of the helper, so inactive hooks still leave painting to the default. For WM_PAINT the old code never set Message.Result, and the helper doesn't either. The old code only called the painter when a context existed. I still need to confirm that PaintMessage skips the painter on a null context and only calls EndPaint when it called BeginPaint, so behaviour stays the same. The scroll bar lambda captures bar by reference, which is fine because it runs at once.

Other files are moving the same way. TComboWindow now derives from TWidgetWindow for its font and client rectangle. The list view and tree windows take their ground and ink colours from the shared base instead of their own FBack and FTextColor. That work sits beside this one. Here I only need the helper and the three call sites, and I should check that no other hook in this file still carries the old paint block.

A test should send WM_PAINT to a styled scroll bar and to an extended combo box in two ways. First with an HDC in WParam, which should paint into that context without touching the update region. Then with WParam zero, which should leave the window validated. WM_ERASEBKGND should return 1 and count as handled. Other messages, WM_DRAWITEM among them, should not be swallowed. With the style inactive, the default handling should still run. The header should get the same checks through its procedure.